The probe test fixture leaves TMPDIR changed once a test finishes. Each test's sandbox is created in whatever temporary folder the previous test left behind, which may already be deleted. Later tests can fail or behave differently depending on run order. Every test should start from the environment's original temporary folder.

The fixture builds a QTemporaryDir sandbox_ for each test and, in its setup, points environment variables such as VELDAR_PROBE_HOLD into that sandbox. Something in the fixture or its tests also changes TMPDIR, probably so the probe writes its temporary files inside the sandbox, and nothing restores it. The next test's QTemporaryDir then reads that TMPDIR. It lands inside, or under the path of, the previous test's sandbox, which QTemporaryDir removes when that fixture is destroyed. Sandbox creation can then fail, and results depend on test order.

I will capture TMPDIR in a member initialiser and put it back in TearDown. The member must be declared before sandbox_ so its value is read before the sandbox exists, and before anything in the test changes it. Doing this in TearDown keeps each test's own behaviour unchanged. One edge case is TMPDIR being unset at the start: qgetenv returns an empty value, so TearDown sets it to an empty string rather than removing it. That probably makes Qt fall back to its default temporary folder, but I should confirm it. A test should run two fixture tests in a row and check that the second sandbox is valid and sits under the original temporary folder.